The spelling window tests point the program folder at an empty temporary directory. On Windows, where the build ships its dictionaries beside the test executable, no English dictionary is found and the tests skip. They should find the shipped dictionaries and actually run there.

Today SetUp sets desktop.folder to program.path(), a fresh TempFolder that never holds dictionaries. The skip check calls spelling::dictionaryFolders(program.path()) and looks for en_US. So the tests only run when dictionaryFolders also finds a system dictionary, which is probably the Linux case. On Windows, where the build keeps the dictionaries in the tests' own folder, they silently skip. Copying dictionaries into the temp folder would work but needs file copying and knowledge of the layout. Pointing desktop.folder at QCoreApplication::applicationDirPath() matches how the real program finds its shipped dictionaries. The program TempFolder then has no use and goes away, leaving only user.

The skip check should read desktop.folder so it checks the same place the window will search. That keeps the skip honest: it fires only when neither the executable folder nor the system has en_US. Nothing in these lines writes to the program folder, so using the real executable directory looks harmless, but I still need to confirm that MainWindow never writes there.